The main window only offers a small preview driven by a timer, and there is no way to look at a chosen source file next to the output it would produce under the current settings. I want a command, "変換結果のプレビュー...", in the ファイル menu and in the source list's context menu. It should open a separate window showing the selected source and its converted result. Choosing it again should bring the existing window to the front. The context-menu item should be disabled when nothing is selected. Opening the window must not change any settings.

Today MainFrame owns a PreviewTimer and a preview worker for its built-in preview, but it has no window of its own that compares a source with its result. The file command range ends after ID_MENU_OPEN_OUT_FOLDER, and the list command range ends after ID_LIST_CLEAR. I need a new ID in each enum: ID_MENU_RESULT_PREVIEW for the menu bar and ID_LIST_RESULT_PREVIEW for the context menu. Both route to one handler, OnResultPreview, whose body I plan to put in its own source file. The existing static_asserts against kFileCommands and kListCommands will tell me whether either range overflows.

The window should know nothing about MainFrame's controls. So I plan a public ResultPreviewSubjectNow() const that returns a small subject struct, and the window can ask it what to show whenever it needs to. ResultPreviewFrame and ResultPreviewSubject only need forward declarations in this header. I keep the open window in a wxWeakRef rather than a raw pointer. The user can close it at any time, and the weak ref empties itself when that happens, so a second invocation can tell whether to raise the window or create a new one. The window is a child of the main frame. It still has to be deleted explicitly at the top of ~MainFrame, because it queries the frame, and the timer and worker must not be torn down while it can still ask.

The handler goes into the event table, and the item is appended to the ファイル menu. In CreateSourceListMenu it gets its own separated group, enabled only when SelectedRows is non-empty. The test wrapper needs access to m_resultPreview. The tests should pin down the following. The menu-bar item opens a shown window and leaves the captured settings unchanged. After Destroy, the weak ref clears. The context-menu item keeps the selection and is disabled when nothing is selected. The expected context-menu layout has to include the new item.